The workflow source does not follow the project's clang-format style. Some lines run past the 120-column limit, such as the two purge loops in purge_finished_workflows. Other lines are wrapped early even though they would fit on one line. One continuation parameter in consume_kept_signal is misaligned by a column. This makes diffs noisy and any format check fail. I want the file, along with its header and the neighbouring sources and fuzz target, to match what the formatter produces. Behaviour must not change at all, so later real changes stay easy to review.

The workflow code works, but its layout has drifted from what the formatter would write with a 120-column limit. Several expressions were hand-wrapped at a narrower width. The std::unexpected ternaries in next_history_sequence and send_workflow_signal are examples, as are the return in workflow_status_terminal and the signatures of the Store overloads of wait_for_signal_until and finish_workflow. In the other direction, the two range-for loops in purge_finished_workflows that collect history and kept-signal keys sit on single lines that run past 120 columns. The BytesView signal parameter of consume_kept_signal is indented one column short of the opening parenthesis. None of this is a bug, but it means running the formatter on any nearby edit produces unrelated churn.

The fix I want is to run the project's own formatter over the file rather than reflow it by hand. Hand edits would drift again, and only the tool's output keeps a format check stable. So I accept its choices even where I might wrap differently. It puts the lambda for in_own_transaction on one line after a break. It breaks the stable_sort comparator body onto its own line. It aligns the ternary in list_workflows under the initializer. For the purge loops, it moves the body under the for header without adding braces.

I need to be strict that this changes tokens' positions only. I will not touch conditions, ordering or error mapping. SequenceFault::Exhausted still maps to HistorySequenceExhausted and everything else still maps to corrupt(). The page clamp and the `found.size() < listing.limit` loop stay as they are. The terminal-status check keeps the same three states. The sort still compares sequence with `<`.

The same reformat has to reach the header that declares these Store overloads, so the declarations match the definitions' layout. It also covers the collections source and the fuzz target, which share the style. One thing needs a look afterwards. The formatter reflows comment text too, and the state-transition table at the top of the header is laid out in columns. The reflow wraps some of those rows at the column limit, and that breaks the table's column layout. Checking whether that result is acceptable, or whether the table should be protected from reflow, is a separate decision. It should not be settled silently inside a whitespace change.

There are a few edge cases. In the fuzz target, the single-line case bodies inside the workflow switch get expanded. That is still only layout, but I should confirm the fallthroughs and breaks are unchanged. Nested ternaries, like the raw_key length choice, get re-indented. The operator precedence is unaffected because no parentheses move. I must make sure no reflow joins a line ending in a `//` comment with the code that follows.

For verification, the project has to build cleanly and the existing workflow, collection and fuzz tests must pass unchanged. That shows behaviour is identical. A clang-format dry run with the repository configuration should then report no differences for these files, and that is what I would wire into a check to stop the drift from coming back. A review of the diff ignoring whitespace should show no changes outside comments. The header's comment reflow is the one place worth reading by eye.